The calendar (.ics) import and the ordinary reminder import each carry their own copy of two things: the refusal message for an import file that cannot be read (including the size-limit note), and the confirm-commands-then-append step. Make both imports share one behaviour so they cannot drift apart.

Today ReadImportFile and ReadIcsFile each build the refusal the same way. They call FileReadFailureText, add the MaxImportFileBytes note in MB when the result is TooLarge, and wrap it in the "无法导入文件“…”" sentence. ImportReminders and ImportIcsReminders also repeat the same sequence. If ItemsWithCommands finds anything, they ask "导入命令" with CommandQuestionText and stop unless the answer IsAffirmative. Then they call AppendToDataFile. Any change to one copy has to be mirrored by hand in the other.

I'll declare two functions in this header next to AppendToDataFile. ImportReadRefusal takes the file name, the FileReadResult and the saved errno. AskAndAppend asks, appends, and returns whether the data file was written. The header needs data/file_io.h so it knows FileReadResult. The ICS path keeps its own summary and only sets it after AskAndAppend succeeds. The data file must still be read only after the question has been answered. Tests should check that a TooLarge read gives an identical refusal for both imports, that a No or Cancel answer leaves the data file untouched, and that command-free items are appended without any question being asked.